Tests that check query replies can only inspect the raw ResultSet XML, or pull out fault parts. There is no easy way to get at the values the query returned, row by row and column by column. Tests end up doing fragile substring checks. What is wanted is a small test helper that turns a ResultSet reply into a list of rows of plain column texts. Paragraph markup should be stripped, and a NULL column should come back as an empty string, so tests can compare values directly.

The test helper header already has ParseFault, which does a light string scan of a Fault reply using a `between` lambda. It needs no real XML parser, so I will follow that style for ResultSet documents. I will walk the reply from one `<Row ` to the next, bounding each row by its `</Row>`. Inside a row I find each `<Column `, but only while its position is before the row end, and then locate the tag's closing `>`. A self-closed column (`/` just before the `>`) is a NULL and yields "". Otherwise I take the text up to `</Column>` and erase every `<P>` and `</P>`. That erase needs std::strlen, so `<cstring>` has to be included.

There are edge cases. If a row has no `</Row>`, the scan stops rather than reading on. The `<Column ` prefix with its space keeps `<Columns` and similar from matching. An empty non-NULL value and a NULL both come back as "", which is acceptable for test comparisons. A test should cover a multi-row reply, a NULL column, and a value that spans paragraphs.